Today every finished layout load is announced by hand to undo, automation, late docks and the remote event, each feature being called from its own spot. A feature that follows loads or operation ends is easy to leave out. The order in which they hear about it is nowhere stated. Features that react to loads should be told in one fixed, documented order, with the remote announcement last.

Right now endOperation clears busy and then calls automation.operationEnded and lateDocks.operationEnded directly. finishLoad does the rest inline. It remembers the layout for undo unless the source is Undo, passes the path to automation, and builds the SnapshotLoaded JSON itself. loadSnapshot and putLayoutBack each call lateDocks.noteLoad separately before finishLoad. So four features are reached by hand, in three places, with no stated order. I want one shared interface with layoutLoaded and operationEnded. Each feature implements it, and one method returns the listeners in a fixed order: undo, automation, lateDocks, remote.

Undo comes first, so it keeps the layout from before the load. Remote comes last, so the event fires only after every feature has taken the load in. One thing needs checking: undo and remote now also get operationEnded, so the interface probably needs a default no-op for them. The undo skip for its own loads moves into UndoHistory. The event text moves into RemoteControl. Tests should check that an undo load adds no undo entry and that SnapshotLoaded still carries source, name and fileName.